Loading a CSV data file writes a converted edition file into a temporary folder under HOME and then loads that file back. This leaves a chance of stray folders and disk failures. The CSV rows should reach the data manager in memory, and the fuzz target's description should match that path.

Today loadDataFile, for a CSV file, builds a timestamped temporary folder with MakeTempFolderPath, creates it, and relies on the FolderRemoval guard to delete it on every way out. convertCsvFile reads the three settings files into TemplateDefGlobals, parses the CSV into CsvRows, and runs WriteEditionXml into that folder. The file is then loaded like any other. All of this disk traffic exists only to turn rows back into a tree the manager could have been handed directly. It brings folder-creation errors and removal warnings, and the guard can still leave a folder behind if removal fails. I plan to have the settings-and-rows step return the rows, build the document tree from them in memory, and give that tree to the data manager. Then the temporary folder and the guard can go.

The fuzz target "csv_load" documents this flow, so its header comment has to stop talking about converting into an edition file and loading that file. Its point stays the same: a CSV file the reader accepts is turned into data by our own code, so a refusal at load time blames the conversion, not the input. The comment should say the rows become the tree their edition file would give. That equivalence is what a test should pin down: loading the in-memory tree and loading the XML file written from the same rows should give the same result. Non-CSV files still load from where they lie. The kConversionFailed path of the old writer probably needs a look, to see whether anything still produces it.